A save by rename without a backup does not lock the file, so another save or program can be writing the same file unnoticed. Every save should meet another's lock and be refused. Windows other than the graph's (chart paste, plot save) should also tell the user that another save or program holds the file, not report a disk write error.

Today the header says a file is locked only where it is written over in place or made the backup of a rename. A rename without a backup takes no lock, so two such saves of one file can overlap, and a reader's or another program's lock on it goes unseen. I will extend the lock to every save: the file a rename replaces, and the new file that takes its name, are locked against every other save, backup or not. Another save that meets the lock is refused with Refusal::Busy, and another program's fcntl, lockf or flock lock refuses it too. The comment has to say this. The profile cache then cannot lock the file itself through a descriptor of its own, or every save would refuse itself as Busy, so it locks the folder instead.

Callers outside the graph's writer now see these refusals and should not call them a disk failure. I'll declare RefusedWriteMessage(Refusal), returning a message for Busy or another program's lock and 0 otherwise. TChartWindow's paste and plot save then fall back to kWriteError only on 0. The lock test gains a case for a rename without a backup. There, a lock on the backup changes nothing (the expected refusal is None), while a lock on the file is refused as with a backup. The backup's content stays "older".